The transfer UI interface is gaining a question about replacing another monitor's EDID, and transfers now keep backups on disk by default. The bus fuzzer needs to keep building and running under these changes. Every write should go ahead without stopping to ask, and it should not write backup files, because the fuzzer exercises bus faults and not disk behaviour.

The fuzzer's QuietUi implements ProbeUi, TransferUi and EdidDocumentUi with empty or counting stubs. TransferUi now has a pure virtual ConfirmReplace, so QuietUi will not compile until it overrides it. I make it return true. A false answer would probably refuse the write early, and then the bus paths behind that check would never get fuzzed. The ShowError stub still only counts errors.

Settings are copied from kPaths[path] into a const TransferSettings. The new keepBackups option probably makes a write save the monitor's current EDID to disk before it starts. In a fuzzer that runs millions of times, that would fill the disk and slow every run. I drop the const and set keepBackups to false on the copy, so the shared kPaths table stays unchanged. The benchmark needs the same two adjustments, and the test fake needs the ConfirmReplace override. A fuzz run that writes should then leave no files behind.